The question that stops a 5 Ball Performance has no run of its own in the window table. It was left to the runner's own cases because, on a loaded machine, the desktop's answer to it sometimes came too late for the run's end. It should be covered like the other windows, and reliably, so that its keys and clicks are checked too.

The window table in kWindows lists each window with its command line and the timed lines that open it. The note on `reach` says those lines end before 1000 ms. The stop question is missing from the table, and a comment explains why: the desktop's answer could land after the run ended. The runner's step loop is changing to act on one due line per step, so a message box that is answered returns its answer before an "end" due at the same moment. That removes the race, and the question can get a row of its own.

Reaching the question means starting a performance with kFiveBall, whose last line is at 900 ms, and then clicking Form1.Command4 again at 1100 ms. That passes the old 1000 ms bound, so the comment on `reach` moves to 1200 ms. I still need to check that whatever uses that bound allows it. A Cancel lets the performance go on, so the run ends about as soon afterwards as it does on the stage. I set the remaining Window fields (false, true, 30) the way that suits this, and I confirm their meaning against the struct. A test should show that Cancel and the other answers are each recorded before the run ends.